The `otdr report` command links the Qt window library straight into the command-line tool. Every other command then carries Qt as well, and a machine without Qt cannot run the tool at all. The report should stay identical to the window's, but Qt should come in only when a report is actually made, inside the process that makes it. If the report part is missing or belongs to another build, the command should say so plainly. The PDF should be saved the way every other file is saved. File names in messages should be escaped like elsewhere. Temporary files left by crashed runs should be cleaned up.

Today, under OTDR_WITH_GUI, this file includes QApplication, QPrinter, the report builder and the chart widget. A ReportContext starts an offscreen QApplication in each worker and loads settings through SettingsStore. It finds the window's INI through QStandardPaths and applicationDirPath. renderReport then drives TTracePrintView into a hidden mkstemp file beside the target. It checks that the file ends in "%%EOF" and fsyncs it, then renames it into place. It also installs a Qt message handler so Qt's chatter stays attached to the right file. All of this ties the CLI binary to Qt. It also duplicates, badly, the atomic-save logic that util/file_io already has.

I want the Qt part moved behind a small interface: a ReportRenderer made by a factory symbol in a loadable module. This file will only dlopen it. I load it lazily in the batch's work lambda, so when the batch forks worker processes it happens after the fork in each worker and the parent process never maps Qt. The loaded module is never dlclosed, because Qt does not tolerate unloading.

I could keep the #ifdef and just split the link step, but then the tool still needs Qt present to start. I also want the factory to take reportModuleAbi(kVersion). A module from a different build then returns null and I report "belongs to another build of otdr", rather than crashing on a mismatched layout. I look for the module relative to the program's own folder, read from /proc/self/exe. The first path is the installed library path, the second is beside the program, which is how it sits in the build tree. If neither is readable, the run stops early with a "not available" message and kExitRefused.

Settings lookup has to lose Qt too. I rebuild findWindowSettings by hand. It checks beside the executable and then ../gui/. After that it checks the per-user config folder: XDG_CONFIG_HOME only when absolute, else HOME/.config. One behaviour I am settling here: an unreadable file named by --settings is an error, while an unreadable window INI falls back to defaults, as the window does. Settings are now read in the parent and handed to the renderer in ReportJob. That means job.sections defaults to settings.report when --sections is absent.

Writing moves to OutputFile (open, write, commit). The renderer gives back the PDF bytes, page count, refusals, notes and a failure reason, and this side only saves them. If the renderer made a PDF, I attempt the save even when there are refusals. Refusals go through StderrPrompter; when the run has one file, the prompter gets its name. Notes are escaped line by line. Every path and name that reaches stderr or stdout goes through escapeName, including the unknown-section text in both branches. makeReportFolder must also refuse a plain file given as "name/": create_directories would otherwise fail with an obscure reason. I strip the trailing slashes and test the status first. Before any worker starts, I sweep stale temporaries in each target folder. That covers both the writer's prefix and the old hidden ".NAME.pdf." names, so the workers never race on it. reportPaths moves out of this file, probably into report_names, and the build has to define OTDR_REPORT_MODULE_NAME and OTDR_REPORT_MODULE_FROM_PROGRAM.

Tests should pin down several things. A missing module gives the "not installed" message and a refused exit without touching the output. A module with a mismatched ABI is refused. A plain file given as the folder is rejected. A missing --settings file is fatal, while a bad window INI is not. Odd characters in file names come out escaped. A leftover hidden temporary from an earlier run is removed. A successful run still prints "NAME.pdf: N pages".